When a reading is taken with "reset tallies" selected, the tallies on the PODs are cleared as soon as the reading has been written. Nothing makes sure the reading file has actually reached the disk first. A power cut or crash at that moment can therefore lose both the reading and the counts it came from. The tallies should be cleared only once the reading is durably on disk. If it cannot be made so, no tallies should be cleared, and the operator should be told plainly. Separately, a reading setup whose file has an upper-case extension should still be found by its name.

Today ReadingRun::Run, when setup_.resetTallies is set and state_.anyRead is true, goes straight into the loop that calls ResetSystem on every included system that was read. The reading sits in file_, but the code neither flushes it nor syncs it before the PODs lose their counts, so the only surviving copy may still be in a buffer. I want a barrier before that loop. I'll flush file_, then sync it together with the data folder (the file is new, so its directory entry has to be durable too). If either step fails, I'll skip every reset, set a notOnDisk flag on the work state, log a fixed error line and show a box saying no tallies were cleared. I'm putting the sync on ReadingHost as a virtual that by default forwards to the platform SyncToDisk, rather than calling it directly. That way the fake host in the tests can record a "sync" op in order and can also make the sync fail.

The test for the normal path should pin the op order so that "sync" comes after the tally reads and before the status check that precedes the clears. There also needs to be a failure case where the sync fails: it should check that no clear happens, the log line appears and the state flag is set. While I'm here, the .red path is built with a hard-coded lower-case extension. I'll route it through PathByExtension so a setup file listed with an upper-case extension opens. That also needs its own test, and callers elsewhere should probably use the same helper.